In the scene viewer, option labels are spaced unevenly. When an option leads to a real scene, the arrow keeps a stray space after it, and a "[next file]" marker ends up with two spaces before it. Labels should show exactly one space between the parts that are actually present.

In `show`, each outgoing option's label is built from `o.how`, an optional `o.text`, then an arrow with a space on both sides. After that comes `o.target` plus "(not a scene)" only when `o.to < 0`, and " [next file]" when `o.chained`. The space after the arrow is always there, but the target text often is not. For a normal link (`o.to >= 0`) the label then ends in a dangling space. If that link is also chained, the marker gets a double space. `item` is given `o.to` and probably renders the scene link itself, so any spacing it adds would pile onto this one. I should check that.

The fix is to drop the space after the arrow and put it at the front of the target piece instead. That way the space only shows up when the target is shown, which matches how `o.text` and the chained marker already bring their own leading space. All four cases should be checked: a real scene, a non-scene target, each with and without chaining. Only the non-scene cases should read "→ target (not a scene)". A test should pin down the exact label strings, with no trailing or doubled spaces.